The windowed pqwave program still prints everything it says on the terminal in English, whatever the locale. That covers the --help text, the complaint when neither DISPLAY nor WAYLAND_DISPLAY is set, and the message when Qt gives up opening a display. pqwave-cli already follows the user's language for the same kind of output, so the two programs disagree. The wanted outcome is that pqwave's usage text and its no-display messages come out translated according to the environment's language, as pqwave-cli's do, even before any window exists.

Today main checks for --help and --version, then checks for a display, and writes fixed English literals to std::cout and std::cerr. kUsage is a plain string constant. The startupMessages handler also builds its fatal message by concatenating English text around the first collected Qt complaint. None of this goes through the message catalogue in common/messages.h, even though the file already includes that header. The catalogue is probably only set up later, or never, on this path, so even a tr() call would not find the right language.

So the first thing main does has to be choosing the language from the environment, before the --help check, and pointing it at the folder of the executable where the translations probably sit. executableFolder() lives in the CLI's header today. I am moving its declaration to common/program_folder.h so both programs can use it without pulling in the CLI. The CLI source then includes that header too.

kUsage stays a constant, wrapped in N_ so it is marked for extraction, and is translated with tr() at the point of printing. The two no-display messages become tr() calls. The "pqwave: " prefix stays outside the translated text. The Qt complaint is passed as a {0} argument rather than glued on, so translators can move it within the sentence.

The handler runs on a fatal Qt message, after the language has been chosen, so tr() is usable there. A test should run the program with a non-English locale and no display and check that the translated line appears. It should also check that --help prints translated usage, and that an unknown language falls back to the English text unchanged.